The command-line tool reports success even when its output was never delivered, for example on a full disk or a closed pipe. A failed write should give an error message and a failing exit code, whatever command ran, so scripts relying on the exit status aren't misled.

Today main picks the command by name (or the help flag) and returns whatever RunHelp or the matching run function returns. PrintOut writes to stdout with fwrite and fflush but ignores both results, so a short write or failed flush still ends in ExitOk. I'm making PrintOut return whether it succeeded and having RunHelp and RunInfo map that to ExitFailed. That alone is fragile, though: any command that forgets to check, or writes some other way, would still slip through. So in main I wrap both dispatch paths in a small finish lambda that asks OutputWritten (a final flush plus ferror on stdout) and turns an ExitOk into ExitFailed with a message when the stream is broken.

Non-success codes pass through untouched, so a usage error isn't relabelled. The unknown-command path returns after printing an error to stderr and isn't wrapped. Other commands that call PrintOut probably need the same return-value treatment. A test should run a command with stdout closed or pointing at a full device and check for a nonzero exit and the "output could not be written" message.